Every SVG is drawn in a child process of its own, started for that one file and ended after it. Whatever librsvg sets up once, such as its fonts and its types, is paid again for each SVG, so a run over many SVGs is slow. I want one drawing process that stays for the whole run and draws one SVG at a time. Each SVG should still have its own processor-time, resident-memory and wall-time bounds. A document that oversteps a bound must fail on its own line, and the SVGs after it must still convert.

Today `run_in_child` forks for each piece of work. `child_main` sends standard output and error to /dev/null and sets RLIMIT_CPU to `cpu_seconds` soft and one more second hard. Outside sanitizer builds it also sets RLIMIT_AS. It runs the work and ends with `_exit(0)`, or `_exit(70)` if the work throws. The parent's `watch` polls a pidfd every 5 ms, or falls back to `waitpid` with WNOHANG|WNOWAIT, and checks resident bytes and wall time on each look. Results come back through a `shared_memory` that the caller maps before the fork. Forking per file is what makes librsvg's start-up cost repeat, so the child has to stay alive between requests.

I'll turn this into a `bounded_worker` object. It owns the shared mapping, made once in its constructor, and the child gets it by inheritance at fork. It also owns two pipes. The parent sends one byte per request, and the worker answers with one byte after `serve` returns. I'm keeping a byte protocol because the data already passes through shared memory, so the pipes only carry "go" and "done". Their end-of-file gives me "it died" without extra work. The worker moves its ends to fds 3 and 4, closes everything above them with close_range, and sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the run. It should not keep the parent's other files open either.

The bounds need rethinking for a process that lives on. RLIMIT_CPU counts the whole life of the process, so before each request the worker reads its own rusage and sets the limit to the time used so far plus `cpu_seconds`, with the hard limit one second above that. The seconds are rounded up, so a request never gets less than its share. Wall time is measured from the moment the request byte is written. Resident memory is still sampled on every 5 ms look. The parent polls the result pipe and, where it exists, the pidfd together. A readable byte means the request was served. EOF, a hangup or the process ending means the worker died. Passing the memory or wall bound makes the parent kill the worker itself.

When a request does not come back, I reap the worker with `wait4` for its peak RSS and classify how it ended. SIGXCPU counts as `cpu_time`. So does a SIGKILL the parent did not send, which I take to be the hard limit. Exit status 70 becomes a new `threw` kind. Since a served request no longer ends in an exit, `exit_status` has no meaning and goes away. After any failure I reset `pid_` and close the fds, so the next `run` starts a fresh worker. A failed mmap is kept as text and reported as `not_started` on `run`. So are a pipe2 failure and a fork failure, and those close whatever fds were already open. If writing the request fails, the worker is already gone, and the same reaping path handles it. The quadrupled limits for sanitizer builds move into the constructor.

The header has to change with this. `shared_memory` and `run_in_child` disappear, and the comments should talk about a per-request processor time. The SVG loading code that calls these today probably needs to hold one worker for the run and read its results from the worker's shared buffer. Its messages for each kind also need a look now that `threw` exists.

A CLI test should pin down the restart. It converts a good SVG, then an entity-expansion bomb, then another good SVG. It expects exactly one error line, for the bomb and starting "iconmill: bomb.svg: picture too large", and both good files converted to full icons. That shows a new one starts after a bound stops the old one.